The sync benchmark tool can only run its built-in passes. The scripted scenarios need a way to lay down a large tree of small files in a chosen directory, so a user can write N files of 16 bytes, 100 to a folder, from the command line.

Right now main accepts exactly two argument forms, "nochange N" and "first N", each with argc == 3. Anything else prints the usage line and returns 2. The passes build their own files internally. A scripted scenario that wants a populated directory has no entry point for doing that. I'd rather expose the existing tree-building helper than have the scripts recreate the layout in shell, because then both sides use the same layout. The function I'm calling is make_tree, which takes the size kSmallFileBytes. I still need to check that make_tree and that constant exist in the form I'm assuming, and that the constant is 16 bytes at 100 files per folder. If either is missing, I add it.

The new form takes a directory and a count, so it checks argc == 4 and returns 0 when it's done. The header comment and the usage string should both list "tree DIR N". A bad N comes from atoi, the same as in the other commands, so I'm not changing that handling here. A test should pin down two things. Running "tree DIR N" produces N files of the expected size, grouped 100 to a folder. A wrong argument count still prints the usage line and returns 2.